On the study's index page, every chart image uses its own file path (such as charts/type1-energy-mass.svg) as its alt text. Screen readers, and readers whose images fail to load, get a file name instead of a description. Each chart's alt text should say what the chart shows.

At present `write_summary` collects the chart paths as plain strings and passes them to `index_html`. For each turbine type, `index_html` picks the charts whose path starts with "charts/typeN-" and writes each one as an img tag with both src and alt set to the escaped path. Only the path travels from one function to the other, so the page has no description to use. I change the header's `index_html` signature to take a vector of `plot::Picture` from "plot/pictures.h". Each entry carries `file` and `what`, and the page uses them for src and alt.

I prefer this to deriving a caption from the file name inside `index_html`. The writer already knows what each chart is. The scatter chart already has a title, so I build the `plot::Chart` once, render it, and reuse its title. The energy-per-kg SVG has no title object, so I write a description for it that includes `plot::type_name`. The prefix match moves to `c.file`. The header comment should describe the page too. A test should check that the alt text matches the description and not the path, and that src is unchanged.